The BLIF reader's preparse and its scanner split some words differently. When the preparse takes a word whole, for instance a model name like `utfz.names$%`, a word before `.model`, a row word in a `.names` block, or a `.latch` initial value, the scanner can still find a directive such as `.names` or `.inputs` inside that word. It then opens a block or declaration the preparse never counted.

Such input should be refused at once. The error should give the line, the word, and the directive it holds, and the run should exit with status 1. Names the scanner merely cuts without finding a directive should behave exactly as they do today.

Today the preparse walks the file and takes certain words as single tokens: the model's name, a word before `.model`, the rows of a block after its first line, and a `.latch` line's initial value. The scanner reads the same bytes with its identifier rule. A `.` followed by a directive keyword in the middle of such a word ends the identifier, and the scanner emits a directive token. The two passes then disagree about how many blocks and declarations exist. That is probably what surfaces as an internal inconsistency. The fuzzer is being tightened to abort whenever a read succeeds but the diagnostics mention an "INTERNAL ERROR".

The root of the disagreement is the character classes. The preparse and the importer rely on the classes in `name_characters.h`. A separate scanner test checks `starts_name` and `in_name` against the flex rule for every byte. On that basis the preparse can tell exactly where the scanner would stop a word and whether what follows is a directive. I would rather refuse in the preparse, at the point where the directive starts, than leave it to the grammar. Once the scanner has opened a block the preparse never saw, the grammar is already working from inconsistent counts. A preparse refusal can still say precisely which word was at fault. Words the scanner only cuts, with no directive in the cut-off part, stay with the grammar as before. The grammar reads their last part or refuses it.

The message has to name the context, because the same problem looks different in each place. It should say "model name …", "the word … before .model", "the word … in a .names block", or "the initial value … of a .latch line", followed by `holds ".names", which is read as a directive !`. After that come the usual "preparsing of blif file failed ! aborting ..." line and exit code 1.

There are a few edge cases. A control byte like `\x01` must be printed escaped, as `\x01`, in the message. A `#` ends the word at a comment, so `m#x.names a y` must still be accepted. `74ls00` starts with a digit and must still read with status 0. `a.b` must still fail only through the grammar, with status 1.

The test should pin the whole error stream for one case so the format is fixed. For the others it only needs the message fragment with the line number, including one row past a block's first line and one latch initial value. It should also check those three status results so the refusal does not spread to harmless names.